The main window carries the whole batch run on its own back. It owns the run controller, answers the controller's questions, composes the progress captions, collects warning lines, decides what happens when a run ends and remembers whether to close afterwards. None of this can be tested without building the full window. The run's presentation logic should be testable on its own, with the window only showing what it is told. The same goes for the form translator: it works on Qt widgets, so it belongs with the widgets and not with the bridge code.

Today TFormMain holds a TRunController as fRun, built with a lambda that calls the window's Ask. Ask turns a TQuestion into a task dialog. It uses DialogText to change CR LF pairs into line breaks and picks texts by message number from an anonymous enum in the window's source. ConnectRun wires the controller's ImageCaption, StepCaption and Progress signals, and each handler composes the message through fTexts and hands rich text to the processing page. AddWarning, FinishRun, fWarningLines and fCloseAfterRun complete the picture. The window mixes deciding what to say with showing it.

I want to move the deciding part into a presenter under shell/presenters that owns the controller. It will compose the captions, gather the warnings and work out the result and warnings headers. It will also remember whether to close after the run. The window then only reacts to the presenter's signals: clearing the processing page when a run is accepted, sending the user back to the destination page with a focus field, and clearing the results and collapsing the action stack when a run starts. For the finished run it gets one call, ShowResults, with a header, a warnings header and the lines. Questions come to the window with their texts already resolved, so AskRunQuestion only builds and runs the dialog. The message numbers the window and the presenter both need should move into a shared keys header instead of staying in a private enum.

I keep Run() and WarningLines() on the window and have them delegate to the presenter, so existing callers and tests do not break. Construction order needs care. The presenter takes references to the source list, the results, the thumbnail service, the texts and the session. Members are initialised in declaration order, so it must be declared after fThumbnails, fSourceList and fResults. fRun goes away, and so do the engine/batch_runner and run_controller includes, since the presenter now brings those in.

TFormTranslator includes widget headers such as QAbstractButton and QAbstractSpinBox, so it moves to shell/widgets. Every include of its old path has to follow it, and the build lists probably need a look too.

Tests should drive the presenter with a fake question callback and check several things: which question texts reach that callback, that warnings go to the top or the bottom as asked, the headers for a finished run and a cancelled one, that a run sent back names the right focus field, and that the close-after-run choice is honoured when the run ends. The window's own tests should still pass through Run() and WarningLines() unchanged.